When several projects share a result folder and finish at about the same time, each one writes the shared allele-frequency table, AllAlleleFreqs.txt. Their writes can interleave, so the file ends up with lines from different projects mixed together. Each project's table should land in the file as one whole, unbroken block, whether the run appends to the file or replaces it.

Today computeAndOutputAlleFreqPerPop opens an std::ofstream on AllAlleleFreqs.txt with the mode from table_mode(s), either append or replace. It then streams each locus into the file through write_locus. The file is flushed in many small pieces with no lock, so two processes can interleave their output. The platform layer already has MY_ReplaceFileContent, which takes an exclusive flock and truncates only while holding it. I'll turn that into a shared helper that can either replace or append with O_APPEND, and add MY_AppendToFile next to it.

Here, I'll collect the whole table in an ostringstream with the same precision of 5, then pick append or replace by testing std::ios::app in mode. write_locus still receives mode, so the stream's parameter type needs a check, since it now takes an ostringstream rather than an ofstream. On Windows the helper takes no lock, only a single write. A test should run concurrent appenders and confirm that each table appears intact and in one piece.